At every collision event the engine works out a frequency for every process of the target group, even in energy intervals where most of those processes have no cross section at all. In gases with many excitation and ionization channels, most of that work multiplies by zero. Events should only spend time on processes that can occur in the current grid interval. The frequencies, tallies and sampled outcomes must stay exactly as they are now, including a frequency of zero wherever a table is zero at both ends of the interval.

Right now, the event path works the interpolated frequency out of the tabulated N·sigma for every process k of the group at the interval's two grid points. Whether a process can contribute in an interval depends only on the grid and the tables, so I can work it out once in SetUpRun. For each interval I store the lowest and highest process index with a non-zero value at either end, in a per-state array, activeProcessRange, with two entries per interval. I prefer this to a per-interval list or bitmask of processes. A contiguous range keeps the event loop a plain for over k. The processes inside the range that happen to be zero just give nu = 0, which costs nothing in correctness.

The edge cases come from the ends of each interval. An excitation whose table is zero up to 5 eV and non-zero at 10 eV must join in the 5..10 interval, because the upper end counts. An interval where nothing has a cross section, such as 0..1 eV in my test gas, gets an empty range in which lowest is above highest. Any empty encoding is fine, so the test normalises it. The event side has to honour this too. The frequencies outside the range must read 0, whatever an earlier event left in nu. The touched-tally bookkeeping also has to follow nuFirst and nuLast.

In the test I use three processes with staggered thresholds and check the whole range vector against the expected grid {0, 1, 2, 5, 10, 20, 30, 1e4}.